A learning run has no way to say whether its rules may test absolute page measures, meaning where blocks lie in layout units and the page's size, or only shares and ranks of the page. Rules that use absolute measures do not carry to volumes scanned at another size. Users want Learn Parameters to show and let them change this choice. Classification should default to all measures, since a format can tell a class, and labels should default to relative. The training file should record what was chosen.

Today CLearningSummaryDlg::HeadLines builds the training head from the parameters and the concept list line only. Nothing in it depends on the task. OnLearnParameters hands m_parameters to CLearnParametersDlg unchanged. A page-measures setting has a task-dependent default, so the head builder needs to know whether the run is classification. I add a bool classes to HeadLines and fill pageMeasuresLine from GetPageMeasuresLine(classes). Its callers have to pass it: the wizard's rewrite call computes it from chosenTask, and the tests need updating.

The setting stays -1, meaning "the task's own", until Learn Parameters is opened. That way the default follows the task and is not fixed when the parameters are built. The dialog only has a checkbox, though, so before opening it I copy m_parameters and resolve pageMeasures to PageMeasuresAll for this task. The box then starts checked for classes and unchecked otherwise. Whatever the dialog returns is then explicit. A test should check both tasks: the head line before the dialog opens, the box's initial state, and the head line flipping after one click.